Video previews in flickport do not show their pictures inside the application's Qt widgets, even though Cutbay's previews now do. Flickport's previews should draw into their widgets the same way, so that both applications behave alike and the picture appears where the user expects it.

Flickport's main sets up the QApplication. It installs the German Qt translations and sets the display name and version, then creates CCorvantaApp and calls InitInstance. Nothing on that path selects where media graph previews render. Cutbay's main is getting a call to InstallVideoSurface, from mediagraph/ui/VideoSurface.h, right after its translations, so that previews show their pictures in widgets. Flickport needs the same call, or its previews keep the old behaviour.

The call has to run after the QApplication exists and before CCorvantaApp is constructed and InitInstance runs. That is probably where preview windows or filter graphs first get created. I put it after setApplicationVersion and add the include beside the other mediagraph header. I call the shared function rather than wiring something up locally, so both applications install the surface the same way. A test could open a preview in flickport and check that the picture lands in the widget. The mediagen frame counter could probably help check which frame is on screen.